Writing a compartment into a destination that already holds that compartment appends a second copy instead of replacing it. Today, if a unit is copied twice into one destination, or one compartment from another source is written over an existing one, the ODDELENI row and every row hanging below it (stands, storeys, species, proposals, damages and so on) end up duplicated. Writing a compartment again should leave exactly one copy of it, with the new content. Other compartments must stay untouched, and a run that is killed partway must not leave a half-written compartment behind.

Right now UlozOddeleni checks that the process tables exist with module.ensureProcHs(), builds a Run and hands the compartment to Writer. Nothing looks at what the destination already holds. Writing the same compartment number into the same unit therefore inserts a new ODDELENI row and new child rows beside the old ones. The header (LHC) probably gets updated in place already, since the test expects a single LHC.DB row after a unit is written twice, but compartments are not. The fix is to delete the compartment's existing rows before the Writer runs.

The rows form a tree through ID and VAZBA. DILEC hangs under ODDELENI. POROST hangs under DILEC. POR_POZN, PREKRYV, ZvlSt, BEZLESI, JINE_POZ, OST_POZ and PS hang under POROST. PS_POZN and ETAZ hang under PS. DREVINA and NAVRH hang under ETAZ, and POSKOZ hangs under DREVINA. I'll write that down as a table of pairs with parents before children. Then one pass can collect the IDs deleted at each level and use them as the range keys for the next level. I could delete recursively one row at a time, but going level by level keeps each table's range calls simple and avoids moving cursors across tables again and again. NAVRH is reached through a view in this module, so for that table I go through m.navrh(NavrhView::Vse) so that every proposal kind is caught, not just the default view.

These tables are linked as master/detail. A range set on a child with its master link still in place would be filtered by the master's current row. So I first undo every master link, remember each old master, and restore the links in reverse order afterwards. The restore must also happen when an exception is thrown, hence the try/catch with relink() before the rethrow. Any table still in edit or insert state gets posted first, so that changing its range does not throw away pending data.

The ODDELENI row is deleted first. If the process dies after that, the orphaned child rows are never reached from any compartment. A reader then sees the compartment as missing rather than half there. Orphans are a smaller problem than a partial compartment, and the existing killed-writer test already expects finished compartments to be whole.

Most writes are of new compartments, so cost matters. Before touching any links I do one findKey on ODDELENI with (unit, number) and return at once if it misses. The unit comes from the current LHC row's ID, so LHC must be active and non-empty. If it or ODDELENI is inactive, there is nothing to replace. Child tables that are not active are skipped. A table with no ID field still gets its rows removed, it just adds no IDs for the level below.

Tests should cover two cases. First, writing a unit twice yields the same rows per compartment as writing it once, with one LHC row. Second, overwriting compartment 3 from another unit gives the same result as writing x without 3 and then y's 3, with no rows left without a compartment. Part of this work may also touch the Paradox store's index rebuild and the storey-rows fixture, which still need a look.